The camera pipeline is declared but has no implementation yet, so nothing turns camera frames into a protected picture. Frames should be scaled and cropped to fill the 1280 × 720 output, faces detected and tracked, and every face the user has not chosen to show covered in the current style before the picture reaches the sink or the preview. When detection is unavailable or keeps failing, the whole picture must be withheld. Pausing, tapping a face to toggle it and hiding all faces must work. Tearing the pipeline down must never hang, and results from before a pause must never reappear.

The pipeline source file is still a placeholder, while the header already declares CameraPipeline with its dependencies, observables (paused, style, faceMarks, faceDetectionFailed) and private helpers. I need to fill in all of it. Work is split between the main thread, which owns the observables and the preview layer, and a serial video queue, which owns the tracker and does the per-frame work. Every result that crosses to main goes through main_.post with a weak_ptr, so a late callback after destruction does nothing.

Lifetime is the hard part. The frame source's handler must not keep the pipeline alive. If it held a shared_ptr, the last reference could drop on the video queue, and the destructor would then try to drain and join its own queue. So I give the handler a raw pointer. That only holds up if, once setFrameHandler(nullptr, nullptr) returns, the source posts nothing more to the queue it was given, and I will write that guarantee into the FrameSource comment. The destructor sets stopping_, removes the handler and then resets videoQueue_, so queued work runs, returns early and the thread ends. A second trap is readSettingsOnMain. It blocks the video thread until main answers, while main may be inside the destructor waiting for that same thread. I avoid the deadlock by waiting on a condition variable in short polls, checking stopping_ between waits, and giving up with nullopt once it is set.

Pausing must cut off stale work. setPaused(true) bumps generation_, clears faceMarks, flushes the preview and stops the source on the video queue, resetting the tracker there too. Each frame captures the generation when it reads its settings, and the preview and face-mark posts drop anything from an older generation. toggleFace and hideAllFaces capture the generation on main for the same reason. The detection-failed flag is different. It describes the detector, not a frame's picture, and the video side only posts it when lastPublishedDetectionFailed_ changes. If a post were dropped by generation, the UI would stay out of step with no later correction. So publishDetectionFailed loses its generation parameter, and the header declaration has to change to match.

Geometry follows the fill rule. The scale is the larger of the two output-to-input ratios, and the crop is centred. A zero, negative or non-finite input size returns a default transform. The pixel crop is rounded and clamped so it is never empty. I use INTER_AREA below half scale, because linear resampling would alias there, which would also hurt detection. Mark space uses normalised coordinates with a flipped y axis, and toOutputPixels is its inverse for taps. Detections with a non-finite rect are skipped, and a missing or NaN yaw becomes 0.

In processFrame, a missing image, pool or buffer still reports the frame to the observer, but a paused read returns silently. The tracker is updated even when detection returns no faces. Without a detector, or after kFailClosedAfter consecutive failures, the output is filled opaque black instead of being covered face by face. faceMarks is only set when the list actually differs, so observers are not woken for nothing.

Tests should pin down fitToOutput for 16:9 and 4:3 inputs and for degenerate sizes, and check that toMarkSpace and toOutputPixels round-trip. They should also check that a pause drops preview and marks from frames already in flight, that the whole frame goes black after the failure threshold and that the detection-failed flag reaches main, and that destroying the pipeline while a frame waits on the main-thread hop returns promptly.